Requests can only be stopped in bulk: everything up to a given number. The application's background lookups for queued videos need to give way to the user's own requests. So a single queued or running request has to be stoppable on its own, while the requests before and after it carry on untouched.

This header declares a scope that tracks requests by index. It keeps a `serving_` counter, a `stopped_through_` watermark, and an `expired_` marker. Today `stop_up_to` stops every request up to an index, and `expire` stops the one being served because its time is up. With only a watermark there is no way to say that request 7 is stopped while 6 and 8 still go on. The application side now wants exactly that: `LumeApp::submit_request` calls `AppServices::stop_request`, which calls `scope->stop(number)`, for each background lookup it takes back before submitting the user's request.

I am adding `stop(index)`. If the index is the one being served, it signals that request's stop source. If it is still waiting, I record it in a `std::set` named `stopped_alone_`, guarded by `mutex_`, so that the request is skipped when its turn comes. I don't reuse the watermark, because raising it would stop the innocent requests queued before the target. Entries at or below `stopped_through_` are redundant and can be pruned, and entries should leave the set once their request is reached so it stays small. An index that is already finished should be a no-op. Tests should check three things: stopping a waiting request skips only that one and its neighbours run; stopping the served request ends it without marking it expired; and a later `stop_up_to` still behaves as before.